The HTML table reader still misreads `<SELECT>` and `<TEXTAREA>` whose attribute values hold ">" inside quotes. For example, `<TEXTAREA NAME="a>b">hello</TEXTAREA>` gets an initial text that starts partway through the start tag instead of "hello". A select's options can be misplaced in the same way. As a result, writing such a table, reading it back and writing it again gives different text. That breaks the promise that the writer's output reads back whole. These values should read back exactly, like every other quoted value.

`ParseTextArea` takes its initial text from `ReaderTextBetween(element, ">", "</textarea>")`. That helper finds the first ">" anywhere, ignoring case and quoting, so a ">" inside a quoted NAME or other value ends the start tag too early. `ParseSelect` starts its search for the next tag at `p + 1`, just past the "<" of an option. Anything tag-like inside that option's quoted values could therefore probably be taken for the next tag. It also computes `TagEnd(element, p)` separately from where that search starts.

`TagEnd` is becoming quote-aware by delegating to `HTMLTagEnd`. The consistent fix is to let `TagEnd` decide where a start tag ends, and to work from there. In `ParseSelect` I compute the tag end once and start `NextTag` from it. In `ParseTextArea` I take the text from `TagEnd(element, 0)` up to the first case-insensitive "</textarea>" in the rest, using `PosNoCase`, which returns a 1-based position or 0 when nothing is found. A smarter replacement for `ReaderTextBetween` would duplicate what `TagEnd` already knows. Once its only use here is gone, the helper can go, though I should confirm nothing else in the file calls it.

On edge cases, a missing "</textarea>" still yields an empty initial text. An unclosed start tag makes `TagEnd` return the text's size, so the remainder is empty and the text is empty too. Tests should pin down three things: a textarea whose quoted attribute holds ">", an option whose quoted value holds ">" or "<" while the options after it are still read, and exact write–read–write equality in the fuzzer, which no longer excuses values that hold a double quote.